Race marks go wrong in two cases. First, when the journal already holds a race from an earlier load but the current load could not record it, marks must not be keyed as if this load's analysis were in the journal. The user should instead see the same "not recorded" notice as for a race never recorded. Second, runners with no page address on the card must still be matched to the right horse when the card is read again. A mark must never silently move to a different horse that now stands at the same number.

The race-mark test table has rows for each way a race can be shown. Its "the load could not record it" row currently has the journal not holding the race at all. That row only proves what the "never recorded" row already proves. The case that matters is a journal holding the race from an earlier load while this load failed to record. If marks were keyed then, they would attach to a stale analysis. So I am making that row say the journal holds the race, and it must still expect kMarksNotRecorded. The rule is that the failure of this load decides, not whether any recording exists. The code that decides this probably has to look at this load's recording result and not just ask the journal whether it has the race. That needs a look.

The second gap is runners without a page address. Marks follow a horse across re-reads by its address, as horses 1 and 2 swapping shows. When there is no address, the number is the only identity. That holds when both cards lack an address for the runner: runner 3 in the test keeps its Ana mark. When the first card had no address but the horse now at that number has one, nobody can say it is the same horse. The mark must then be listed apart with runner 0, like horse 5's mark, and markOf must return nothing for that number. Carrying the mark over by number would be simpler, but it would risk pinning a mark on the wrong horse.

In the test I clear U_Url for runners 3 and 4 on the first card and for runner 3 on the second. I set Ana on 3 and confirm 4 still holds Renka before the re-read. The expected panel then lists 4△ and 5△ apart and 3☆ with its name. The panel lists rows in mark order, not number order, so 3☆ comes after the △ rows. Both markOf(4) and markOf(5) must be empty.